In the PDF text layer, every word of a line is written as its own operation, and a CJK word is always stretched to the next CJK word however far apart they stand. The layer gets large, and a reader misses gaps that really are spaces. Close CJK words should be laid together, while wide gaps stay visible.

Today the PDF writer keeps a private `lineBox` helper that takes the bounds around a line's words, and `wordExtents` stretches any word ending in CJK up to the start of the next word that begins with one, with no limit on the gap. I am replacing that with runs of words that join only when the gap is less than a character. The character size probably comes from the line's height, so the line's bounds are wanted in more than one place. I will move that computation into the text module as `boxAround`, declared beside `isCjk`, and drop the writer's copy.

The new version starts `right` and `bottom` at the first word's far edges instead of its left and top. The loop covers the first word anyway, so the result is the same, but it reads more plainly. `boxAround` calls `front()`, so it needs a line with at least one word. The header comment says so. Whether every caller guards against empty lines still needs a look.

A test should pin the box for words whose tops, heights and widths differ, and for a single word. It should also pin the joining threshold: a gap just under a character joins, and a gap of a full character does not.